Polygon moves on a large spine are slow to respond to a stop request. PerformBySubtype and GluePolygonCell take a full backup of the head spine before they try, and they copy it back when a try fails. A stop that arrives during that backup is not noticed until the whole copy is finished. Unwinding after a stop also means tearing the copy down, which takes as long again. Failed tries pay for a second full copy as well. Stop should take effect promptly during these moves, as it does elsewhere, and when the stop does not interrupt anything the results must not change.

Today both functions build a local TSpine, fill it with spine.CopyTo(backup), and after a failure restore it with backup.CopyTo(spine). The copy never looks at the stop flag. In GluePolygonCell only a head spine is copied, and ThrowIfStopRequested is checked inside the try loop. That means a stop is seen only after the backup is complete. When the exception then unwinds, the local TSpine destructor frees every object, so the user waits through the copy and then through the teardown.

The other call sites that make working copies (PerformBipass, the tubed-surface enumeration, BoundaryShapeOf, TPlateGluing::Build) are moving to the same pattern. It has three parts. First, a TWorkSpine holder hands its spine to the stopped-spine bin instead of destroying it in line. Second, CopyTo takes a TStopPoll so the copy itself can throw. Third, the restore is done by spine.SwapContentsWith(*backup), falling back to backup->CopyTo(spine) when the exchange is refused. I follow that pattern here so the behaviour is the same everywhere, rather than adding a separate stop check before and after the copy. Such a check would not help, because the long part is the copy itself. A stop during the copy has to leave the source spine untouched. I am relying on CopyTo only reading from its source, and that needs a look to confirm.

In PerformBySubtype the backup is used once, so the restore can be an exchange. The spine's damaged contents then pass to the work spine, which goes to the bin. GluePolygonCell is different because it restores several times across its tries. An exchange there would leave nothing to restore from next time, so that restore stays a copy, through the holder. A non-head spine still gets no backup.

Tests should cover three things. A stop raised while the backup is being copied leaves the caller's spine exactly as it was. A failed PerformBySubtype try restores the spine, text, limit and counter to what they were before. GluePolygonCell's retries each start from the original spine.